The firmware update page is knotted into its neighbours. It reaches into the restore page for that page's record, labels and archived settings. The new-update offer dialog reads and writes the update page's status and voice-prompt combo directly. The main window switches on the current page to route ACTION and language changes. Each page should own its own behaviour, so that adding or changing a page does not mean editing the others. Two user-facing gaps need closing as well. OK on the backup-failed notice should let the waiting update go on. OK on the action camera's success box should keep the box up while the camera finishes.

Today the update page decides which record is being worked on by checking `main->currentPage`. `WorkingStatus` returns `PageStatus` on the update page and otherwise `FirmwareRestorePage().restoreStatus`. `RefreshWorkingPage` picks between `RefreshLabels` and `RefreshRestorePage`. `EndUpdate` hands `GoToRecognition` either nothing or the restore page's `archivedSettings`. So the update page knows the restore page's internals in three places. The main window's `OnBnClickedAction` and `ApplyLanguage` each switch on the page and poke at `firmwareUpdatePage.PageStatus`, `languageCombo` and `SetTimer` from outside.

I want the host to answer "which page is the update working for" through an interface, with a record, a refresh and the settings to write back. The update page implements that interface itself: its own record, `RefreshLabels`, and no settings. The restore page will need the same three overrides returning its own record, its refresh and its archived settings. That still needs doing and checking. With `UpdateWorkPage()` on the host choosing by `currentPage`, the include of the restore dialog can go. `ACTION` becomes a virtual `OnAction` on the wizard page, and the language switch becomes `OnLanguageChanged`. The body of the update page's case moves in unchanged: reset `OfferArmed`, reset `PageStatus` in update-page mode, clear the combo and restart the index timer, or else just relabel. The other pages' cases in `ApplyLanguage` have to move into their own overrides too. I should confirm none is lost.

For the offer dialog I would rather pass a plain view than give it a reference to the page. `OfferView` gathers the two version texts, the voice-prompt names and the current selection. The dialog reports `chosenVoicePrompt`, or -1 when its combo is empty. The page applies the choice only when it is within its own combo's count, as the old `OnOK` did. The file-dialog folder helpers read and write only host state, so they move to the host. The repeated "set `transferPercent`, then `UpdateNavigation`" pairs become host calls. I keep a plain setter for the places that never redrew, such as `ShowPage`, `EndDownload`, the progress tick and the success path, so those stay without a redraw.

Then the two OK behaviours. `ShowOkBox` takes an optional continuation that the box runs on OK. For the camera's success box, `cameraPending` is already set before the box. The continuation holds the box open for `kCameraHoldMs`, but only when the target is the action camera and `cameraPending` is still true, and it clears the flag so a second OK does not hold again. For the modeless backup-failed prompt, OK calls `ContinueAfterBackupNotice`. It does nothing unless the host is in `waitForUser`. Otherwise it releases the waiting writer and, for models outside the excluded list, starts again through `BeginUpdateConfirmed`. The excluded models are the ones not updated through the DFU library, so restarting the DFU road for them would be wrong. I keep that list as a sorted constant table checked with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`.

Edge cases: the modeless box's continuation captures `this`. That is fine as long as the page outlives the box, which probably holds since the page is a member of the host. It is worth a look anyway. A camera OK without `cameraPending`, or on another product, must close at once.

Tests should pin down several things. `IsOkContinuationExcluded` is true for table members such as 0x3030 and 0x6210 and false for others. `HoldForCamera` holds only for the camera with `cameraPending` set and clears the flag. `ContinueAfterBackupNotice` is a no-op without `waitForUser`. An out-of-range offer selection leaves the page combo alone.